Several test files and the demo kit each build their own firmware image bytes by hand: the 48-byte header with the data size at offset 16, the type, the version and the build date, followed by filler data. The copies have drifted in date encoding and data pattern. I want one shared way to describe a test image, so the header layout lives in a single place and every test builds images the same way.

In this bootloader-link test, a local imageFile helper allocates 48 + dataSize bytes. It writes dataSize little-endian at offset 16, the type at 22 and three version bytes at 23, and sets the date 2024-05-17 at 30..33. It then fills the data with QRandomGenerator bytes. Similar helpers are scattered across other tests and the demo kit, each with the same offsets but its own date encoding and data pattern (random, counting by 7 or 13, an LCG, or a fill byte). Any change to the header format would have to be made in every copy. I will drop the local helper and its QRandomGenerator include here. The one call site will use a shared builder that takes the type, version 2.5.1, build date 2024-05-17 and random data, replacing the hex("020501") version argument.

The test only uses the bytes after the header (file.mid(48)) and pads them to 5120, so the builder has to keep the header at 48 bytes, keep the data length exactly dataSize, and put the data right after the header. Random data is fine here because the test compares against the file it generated. The other callers need deterministic patterns: the builder's counting mode has to reproduce the old i*step values, and the generator seed has to match the demo kit's old LCG so existing catalogues stay the same. The test should still check that the 40 data frames carry the padded bytes.